At start-up the shell decides whether the game window is an OpenGL one from a single yes/no flag and the "ForceSoftwareRender" setting. It does not consult the renderers the interpreter can actually draw with. I want the window kind chosen from that list, so that adding a renderer does not mean patching start-up separately.

Today `runProgram` takes `bool interpreterDrawsWithOpenGl`. It makes an OpenGL window only when that flag is set and `chooseRenderer(arguments, plan.settings.forceSoftwareRender).wantsOpenGlWindow()` agrees. `CStartupSettings` carries `forceSoftwareRender`, read from "ini.ForceSoftwareRender". The renderer factory already keeps its own ordered list of renderers. I am turning that list into rows, each pairing a `CRendererKind` (name plus whether it needs an OpenGL window) with its start function, and exposing them through `rendererKinds()`. With the list available, the start-up signature should take a `std::span<const CRendererKind>` in place of the flag. The header then needs `<span>` and "shell/renderer_choice.h". The window is set up with `chooseGameRenderer(renderers).openGlWindow`.

An empty span means the interpreter draws into no OpenGL window, which replaces the old false. I am dropping `forceSoftwareRender` from the settings struct and from `fromStore`. Probably the choice now reads that preference itself, but that still needs checking. I could have kept the bool and derived it from the list at the call site. That would leave two sources of truth, though. Callers of `runProgram` still need updating to pass the kinds.

A test should pin down a few things. The list starts with "opengl" and ends with the software renderer, which needs no OpenGL window. The warning for an unknown setting names every renderer. A reason given with the choice, followed by a failing renderer, comes out as one line.